The skin loader's header, and nearby sources, are out of step with the project's formatting conventions. Some includes are not in alphabetical order, a few trailing comments are padded with extra spaces, and the load_skin comment has one line far over the column limit. A formatter check or an automatic reformat would flag or rewrite these lines, which clutters unrelated reviews. I want the files to match the house style exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this header the standard includes list stdexcept before filesystem, and the project includes list installation_errors.h after scene.h, so neither group is alphabetical. The trailing comments on selected_skin and screen_size are padded with extra spaces, apparently to line up with other fields. The comment above load_skin has one line that runs well past the column limit, while the lines after it are short. Other files have the same kind of drift: a long QColor call, a long fullscreen_view signature and the lines inside it, a long test expectation, and aligned comment blocks in the option structs. None of this changes meaning. It is only style that the formatter would rewrite.

I'll make the text match what the project's formatter produces rather than hand-picking a layout. That way a later formatter run leaves the file untouched. So I sort each include group, drop the padding where the formatter wouldn't keep it, and rewrap the load_skin paragraph to the wider line length that the other edits seem to use. It's tempting to rewrap that comment at a narrower width to match its neighbours, but then the formatter would disagree, so I follow it.

What I have to watch is that the comment text stays word for word. It still says that a missing Config.ini or an out-of-range selection goes through `errors`, and it still lists PictureError, ConversionError and SkinError with kMaxSkinPixels and kMaxGameSide. Moving the includes is harmless as long as no header depends on being included in a particular order. installation_errors.h now comes before picture_loader.h, and that needs a build to confirm. There is nothing new for tests to cover. The existing suite and a clean formatter check are the whole verification.